After an automatic upgrade, the device row can claim success for the wrong reasons. A device that comes back still running its old version, whether it is still flashing or refused the image, is not told apart from one that was really upgraded. The restore step that follows then overwrites the row with its own status. The row should say what happened to the firmware, so a failed upgrade is not reported as done.

Today the post-upgrade search keeps only `found`, with the multicast handle, the timer and `searchPasses`. Nothing records which version the device ran before the upload. So the search cannot tell a device back on a new version from one that answers with the same version, which is what a device still flashing does until it restarts. The restore that ends the sequence calls `end` with its own status, so any firmware verdict is lost. I add `foundUnchanged` beside `found`, plus `autoUpgradeOldVersion`, which `autoUpgradeDevice` takes from `software()` before the upload. I also add `autoUploadAnswerLost` and `autoUploadRefused`. A lost answer turns "not found" into status 96. A refusal lets the search stop as soon as it finds the old version.

The verdict goes in `autoUpgradeOutcome`, an atomic int holding DeviceStatus::None when the restore's status should stand. The restore then routes through a helper that keeps a non-None outcome on the row and logs the restore status. The flags are atomics because worker and search callbacks touch them. The version string is written once before the upload and only read afterwards. Every field is reset at the start of each sequence, so a stale flag from an earlier run cannot count. Tests should pin down a few cases. Same version found after a refused upload ends the search. A device not found after a lost answer shows 96. A failed firmware outcome survives a successful restore.